Today the only way to switch to another tile server, such as OpenTopoMap with its contours and hill shading, is to type its address, subdomains, attribution and maximum zoom by hand. It is easy to get one of those wrong, especially the attribution the owner asks for. Users should be able to pick a well-known source by name in the settings file and in the panel, and still give an address of their own. Settings files written by earlier versions must keep working as before.

The header's Config holds the tile address, subdomains, attribution and maximum zoom as four loose values, with OpenStreetMap's as the defaults. Nothing says where they come from, so the program cannot offer a list of sources, and the panel cannot grey out fields that belong to a named server. I want Config to carry a TileSource, with kOpenStreetMap, kOpenTopoMap and kCustom. A named source fills in those four values; custom leaves them to the user. I'd rather do that than keep a separate preset table that only the panel knows about. That way the settings file, the loading code and the panel all agree through a single field, and the header comment documents the new [Tiles] Source key.

I still write the four values under a named source, because earlier versions read only those. Older files raise the hard edge case. A file without Source is taken as whichever named source it holds exactly, all four values. OpenStreetMap capped at zoom 12, or any other partial match, counts as custom. Source has to be read before the rest, since under a named source the file's own values, possibly junk or badly encoded, must not override it. So Source goes first among the settings, and setting any of the four to a value that differs from the source's own makes it custom.

The tests should pin the following. A round trip covers all sixteen settings, starting from custom. Source accepts names in any case and with spaces around them, and rejects anything else. Old files resolve to the right source. In the panel, a named source's fields are shown greyed and what a program types into them is not saved.